The cutoff that drops unlikely tempo changes in the bar-pointer state space is a fixed 30 nats inside the code. Users who want to trade transition-list length against fidelity cannot change it. It should be a setting with the current value as default, and invalid values should be rejected.

Right now StateSpace builds each tempo's transition list by computing cost = transition_lambda * |interval[to] / i - 1|. It keeps only targets whose cost is at most a file-local constant kCutoff = 30.0, then divides the kept weights by their total. Because that constant lives in an anonymous namespace, nobody can tune it. I'll compare against s.transition_cutoff and delete the constant and its namespace. The comment about e^-30 moves next to the comparison so the reasoning for the default stays with the code.

Settings gets a transition_cutoff field that defaults to 30.0, so current behaviour is unchanged. validate needs to require that it is finite and at least 0. Edge cases: staying at the same tempo costs 0, so even a cutoff of 0 keeps that entry, and total never becomes zero. With transition_lambda also 0, every cost is 0 and every target is kept. Tests should check that the default gives the same lists as before, that a small cutoff shortens them while each tempo's probabilities still sum to 1, and that a negative or NaN cutoff is rejected.